Every layout recomputes the edge-time bound of each relationship end from scratch, even when nothing about the row has changed. We want layout to reuse the span ends from the previous layout when a row is unchanged. They must still follow the row's own fields, such as default uncertainties and initial state, and the display unit. Those fields take no edge stamp.

Today FillArrowLayout calls EdgeTimeCache::ViewOf on the cached entry, then Bound for both ends of every relationship on every layout. The entry's stamp only tracks edge records. The row's default uncertainties and initial state are read fresh into the View each time, so nothing cheap says whether a row's bounds could have moved. To let the layout memoise x1/x2 per relationship, I want the cache to hand out a single version per row. That version must change whenever the stamp, the initial state, or any of the four defaults changes. I'll give Entry a version plus the last-looked stamp, initial state and defaults. A new Look compares them and takes a fresh NextEdgeStamp when they differ. Fill zeroes the version so a refill always gets a new one.

The defaults are compared bitwise with memcmp, so NaN and signed zero don't confuse equality. The unit gets the same bitwise comparison on the layout side. The layout memo keys on relationship pointer, both versions, edges, points and unit, kept by list position. A test must change each row field and the display unit after a layout. It then has to check the result matches a layout built from nothing.